Two failures leave the sender stuck or leave misleading files behind. If DRAVIK.$$$ is a FIFO with no writer, the program blocks for ever. If it is a folder, it gets only a vague "cannot be read" refusal. If the disk fills while writing, a page file or the image copied into the outbox can be left cut short, and a later reader could take it for a whole one. The sender should refuse anything that is not a regular file at once and say so ("is not a regular file"). It should never leave a partly written file behind, and the refusal in the log should name the write that failed.

Today readHandOver opens DRAVIK.$$$ with an ifstream and reads up to one byte more than an image. Opening a FIFO that has no writer blocks inside open, so the process never returns. A folder ends in the one generic refusal, "DRAVIK.$$$ cannot be read". On the output side, writeFile calls writeAll and then close, and reports failure without cleaning up. A write that runs out of room leaves whatever bytes got through, and without an fsync a full disk may not show up until after the program has reported success.

For the reader I open the file myself with O_NONBLOCK, so a FIFO cannot hold the open. I then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means the thing checked is the thing read. readHandOver then returns the reason for a refusal rather than just nothing, and the read loop retries on EINTR. For the writer I fsync before closing and unlink the file on any failure. I keep errno from the first error, so the refusal text can carry it. Because the open may truncate, a page file left whole by an earlier run also goes if a later run cannot refill it. That is wanted, since its contents would no longer match the image.

Testing needs a full disk that an ordinary user can make. I do it in the forked child of run: it sets RLIMIT_FSIZE to a given limit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. If setrlimit fails the child exits 126, which is distinct from the exec failure code 127. I also arm alarm(20) before execv. A hang, which is exactly the FIFO bug, then ends the child instead of stalling the whole suite. The limit defaults to RLIM_INFINITY, so existing tests behave as before.

The FIFO test creates DRAVIK.$$$ with mkfifo and expects exit status 1 and "refused: DRAVIK.$$$ is not a regular file". It then replaces the FIFO with a folder and expects the same refusal. In both cases no outbox may appear.

The full-disk test uses an image with its end record at 74 and runs twice. With an 8192-byte limit there is room for the 4096-byte page files but not the 13,312-byte image. The log should then say "refused: cannot copy into outbox: ", and the outbox must exist but be empty. With a 1000-byte limit not even a page file fits. The log should then say "refused: cannot write DRAVIK.$01", DRAVIK.$01 must not exist, and the outbox must still be empty. The send function's refusal texts have to change to match these messages. The rest of send probably needs a look to make sure every write goes through writeFile.